Saving the calibration date overwrites the file in place. If the write fails partway, or the device loses power, the date file can be left empty or cut short. The date should change whole or not at all, matching how the other settings files are now written.

Today setCalibrationDate opens the date file with fopen in "w" mode, which truncates it at once. Only then does it print the first word of the date. The write window is opened and closed by hand with vlstuffWriteVl and vlstuffProtectVl. An fprintf or fclose failure is reported as kScpiExecutionError, but by then the old date is already gone. I want the write to go to a side file that is synced and then renamed over the target only on success, so a reader sees either the old date or the new one. The same write-then-rename helper is being used for the GPIB address, VCO sensitivity, serial number, other.conf and socket file receive, so I'll use it here too rather than hand-roll a ".part" file.

I also swap the manual write/protect pair for VlWriteGuard. The guard is declared before the replace object, so it is destroyed after it. Any cleanup of a side file that was never committed then still runs while writing is allowed. If the file cannot be opened, or the print fails, commit is never called and the old date should survive. A test should check two things. First, a successful set writes "word\n". Second, a failed or uncommitted write leaves the previous date unchanged and leaves no stray side file.